Several scheduled stations meant to be active from an evening or noon start until midnight use a midnight end written as 2400, unlike every other time window. Their schedules should match the intended hours and use the same midnight convention as the rest.

Today the pass_msg for FDY4 at 10203 is gated by ct(1800, 2400), so the window's end is written as 2400. Elsewhere, windows that reach or cross midnight use the wrap form, such as ct(2000, 300) here and ct(0, 600) and ct(0, 300) in other files, where midnight is 0. A 2400 bound is not a real clock time. Depending on how ct compares the current time against its bounds, that end value may probably never match as intended, or it may only work by accident. I have not checked ct yet, so I need to confirm how it compares bounds and handles an end below the start before relying on the wrap path.

I am writing the end as 0 so these windows take the same wrap path as ct(2000, 300), rather than special-casing 2400 inside ct. The same fix applies to the 1200-to-midnight and 1800-to-midnight windows in the other band files (WCC, the 17151 fax, Prensa Latina, BAF, TMD), and I should search for any remaining 2400 bounds. A test should check ct(1800, 0) at 1759, 1800, 2359 and 0000, and check that ct(1200, 0) is false in the morning.